The `render` command of the command-line tool only writes PNG, whatever the output name ends in, so `render map.tvl out.jpg` quietly produces a PNG under a .jpg name. The main program's export already picks PNG, JPEG or BMP from the extension. `render` should follow the same rules, with case-insensitive extensions. Unknown or missing extensions should be refused with a clear message and exit code 1, leaving no file behind. Scripted exports should then match what users get from the program.

Right now `BefehlRender` opens a QSaveFile on the output path and always hands it to a QImageWriter with format "png". The name is never checked, so a .bmp or .jpg path ends up holding PNG bytes. The main window's export already has the real rules: which extensions count, PNG compression, JPEG quality, 24-bit BMP, and the wording of the error. I don't want to copy that logic into the tool a second time. Instead I'll call the shared export code, `BildformatFuer`, `Bildexport::schreiben` and `UngueltigeErweiterungText`, so the two paths cannot drift apart. The extension check goes before the document is read. That way a bad name fails fast and nothing gets written. The help text and summary for `render` must now list png, jpg and bmp and say that other extensions are rejected. The header comment should say the same. I still need to confirm that the shared export writes atomically, as the QSaveFile did.

The test should pin down mixed-case names. "karte.BMP" must begin with "BM" and match the RGB32 map pixel for pixel. "karte.Jpg" must begin with the JPEG marker FF D8 and have the right size, though not equal pixels, since JPEG is lossy. Then "karte.jpeg", a bare "karte" and "karte.gif" must each exit with 1, carry the "ungültiger Dateinamenserweiterung" message, and leave no file. ".jpeg" is refused because the accepted list names only .jpg.